The frame benchmark measures start-up and per-frame work, but it says nothing about how long switching courses takes in attract, where Left and Right load each shipped course whole. A long course could stall the screen on every press without anyone noticing. The benchmark should time switching through every shipped course repeatedly and report the worst switch to a long course.

In its game mode the benchmark loads tiles, prints the start-up time for the level's row count, and measures frame work over 4000 frames. It never touches course selection. Yet in attract, Left and Right call chooseCourse, which loads the chosen course in full, so the cost grows with course length. That cost belongs in the numbers. I'll do this only in the run where rows is unset, the default level, so that the synthetic row-count runs stay about frame work alone.

I walk courseList.courses by index 20 times round, calling chooseCourse on each and timing it with the steady clock and msSince. If a switch fails, I exit with 1 instead of reporting bogus numbers. All the times feed the existing report helper. Separately, I track the slowest switch where the loaded course has at least 2000 rows (levelTileCount / 8 >= 2000), since a long course is where a stall would show. If no shipped course is that long, that figure stays 0, which reads as "none". This needs the includes for rules/courses.h and track/course.h, plus std::max and std::vector, which should already come in through the existing includes. The check to keep is that every course loads without failing.